The audit log reader copies each text column into its fixed-size record fields with a private string-copy helper. Several other modules carry their own copies, and they disagree: this one breaks on a NULL column while another tolerates it. One shared, consistent copy behaviour is wanted.

Today audit_row fills m_date, m_admin, m_action and m_detail through a local copy_text. That helper calls strnlen on the value without checking it first, so a NULL column handed over by SQLite would be dereferenced. The module holding the checkout and refund readers has its own copy_text that returns an empty field for a null value. The shift report module has a third copy, identical to this one. The divergence is the real problem: the readers do not all behave the same on the same kind of row.

I'll delete the local helper and call a shared copy_row_text instead. I want it to be the null-tolerant form: it copies at most size - 1 bytes and always writes the terminating byte. This is better than patching a null check into each copy, which would leave three helpers to drift apart again. I still need to check that this file sees the shared declaration through its includes. I also need to check that the other modules switch over as well. A test should pin down two cases. An audit row with a NULL detail gives an empty string. A value longer than the field is cut to size - 1 bytes and still terminated.